The repository test only works on a name it picks itself, from the command line or the machine's settings. The console launcher already has a repository name in hand and needs the same test run on exactly that name. It needs the same kernel start, connect and clean shutdown, and the same logging and messages, so that both launchers behave alike and nothing is left open.

Today ProbeRepository logs the call, starts a kernel through context.client.kernelStart, and asks ChooseName to pick a name from the command line or the machine. It then connects to that name, reports failures through context.message, and stops the kernel so nothing stays open. Only the naming step depends on the command line. Everything else is the generic "start, connect, tear down" sequence the console launcher also wants. Copying that sequence into a second function would let the two drift apart, especially the cleanup paths. So I'm moving the body into an internal Probe and passing the naming step in as a std::function<bool(ORBOM_KERNEL, std::string*)>. I'll need <functional> for that. ProbeRepository passes a lambda wrapping ChooseName, so its behaviour is unchanged. ProbeRepositoryNamed passes a lambda that copies the given name and returns true.

If choose fails, the kernel is still stopped and the result is empty. The named variant can't fail at that step, so a kernel start failure or a connect failure are its only empty results. The header needs a declaration for ProbeRepositoryNamed. ComputerRepositoryName is probably what the console launcher uses to get its name, but that lives elsewhere. A test with a fake RepositoryClient should check that the named variant connects with exactly the given name and returns it. It should also check that the kernel is stopped on every path, and that ProbeRepository still picks and returns the same name as before.